On a Wayland desktop the recorder does not capture the screen: an X11 grab sees only black. The desktop's screen-cast permission is also not remembered between runs. When a Wayland recording cannot go ahead as asked, the user gets no explanation. Recording should work on Wayland and ask for permission at most once, and any failure should be reported in the window.

Today the record controller's worker copies the pending settings under the mutex and always calls RecordRun, the encoder path that grabs the screen. On a PipeWire desktop that yields black or nothing. The worker now takes a PipeWire branch through RecordScreenCast. That branch needs two things the controller header lacks. The first is where the restore token lives, which is the settings file (ScreenRecord.ini). The second is a way to report failure back to the GUI. So the header gets setSettingsPath with a settingsPath_ member that the same mutex guards, and the worker reads it alongside next_.

For reporting I want a Qt signal, notice, that carries a text key. It is emitted from the worker thread, so the connection to the window is probably queued. There the window stops recording if it is still running and shows the message. A key is better than translated text because the worker stays free of GUI text. A stop while the portal dialog is still open must give no notice. A test should check that a failed portal open emits exactly one key and that a successful run emits none.